The prompt that offers to resume from a backup, "…年…月…週のバックアップから再開しますか？", is built by gluing Japanese fragments around numbers. Translators cannot handle it as a single sentence or reorder the year, month and week. It should become one translatable message with named values.

In TitleWindow::offerBackup the question is assembled by concatenating `why`, a line break, and several literal pieces ("年", "月", "週のバックアップから再開しますか？") with num(backup->year), num(backup->month) and num(backup->week) in between. Each fragment is a separate string, so a translation catalog would see meaningless pieces, and the word order is fixed by the code. I want a single template with named placeholders {year}, {month} and {week}, passed through the project's substitution helper trf. Named placeholders let a translation reorder them freely, which positional concatenation cannot. The `why` prefix and the "\r\n" separator stay outside the template because `why` is its own message from the caller.

The Japanese output has to be exactly what it is today. A test should check that the rendered question for a known backup year, month and week equals the old concatenated text. I still need to check that trf is already declared in this file and that the placeholder key names match its syntax.